When the send log stops accepting writes partway through a run, for example because the disk is full, the status window says only "Sendeprotokoll konnte nicht angelegt werden." That is the text for a log that was never created. It does not say how many mails already went out, or which sent mails the log is missing. Someone resuming the run cannot tell where to continue and may send some mails twice. After such a run, the window should say that the log could not be fully written and show the system's reason. It should also give the number of mails sent and name each sent recipient the log does not hold, with an OK button to close it.

Today a log write that fails mid-run ends as LogNotCreated, so the window gets the "konnte nicht angelegt werden" text. `ShowResult` takes only a result and a detail string, so nothing about how far the run got can reach the window. The run does finish in order, and it never leaves half a line: the log ends after the last line that fitted whole. The window cannot use that, though, because it never learns the sent count or the gap.

I am giving this its own result, LogIncomplete, with a two-line text. `ShowResult` will take a single outcome that carries the result, the detail, the number of mails sent and the recipients the log is missing. The window unit tests can check the label and list layout. This file drives a real run through the thread to the window, so it is the place to prove the counts and names survive that path and are not just rendered from hand-built data.

To fail at an exact point, I cap the process's file size with the rlimit helper. That helper currently sits privately in the SendRun test file, so it has to move into a shared support header that both tests include. The cap is the header, plus the connect and "nicht verschlüsselt" lines, plus two full "fertig." lines, plus the third mail's entry. So the third entry fits but its "fertig." does not. The byte counts depend on details: the log is Windows-1252, so "ü" is one byte; the header's length is the same for any date; lines end in CR LF. The gate releases all three mails. The limit goes out of scope once the run is gone, before the test reads the log.

The test should pin down several things. Label1 shows the new text with LF line breaks, and Label3 shows strerror(EFBIG). The sent-mails label is visible and reports 3 mails with some missing from the log. The list shows exactly "c@example.com", and the button reads OK. The log still ends on b's "fertig." line, with no half line for c. Together with the list, that last check shows c went out but the log holds no line for it, which is exactly the mail a resumed run must not send again. The test needs QPlainTextEdit, cerrno and cstring.